Today a Sparkplug host, a Prometheus scrape and the status page cannot tell which gateway version is running or which serial line a given gateway instance serves. With several gateways on one broker, operators have to guess. Each of these outputs should name the gateway's version and the port it serves, so instances can be told apart and upgrades checked.

The edge node's Birth currently puts bdSeq and the rebirth flag into the NBIRTH payload, before it records the line state and counters. The node knows its MqttConfig and its devices but not the port it serves, so EdgeNode has to be given it. I'll add a string parameter to the constructor, keep it as line_, and have the session pass running_->config.line.port. Replace leaves line_ untouched, so a change of port probably needs a new node. The version comes from a shared Version() in version.h, which the --version flag, the metrics and the page also use, so every output agrees. I'll publish both as string metrics under a Properties/ prefix so they read as node properties and not as line data.

Because the port name is the user's text, the metrics label and the HTML page have to escape it. Sparkplug strings need no escaping. A test should build an EdgeNode with a known port, call Birth, and check that NBIRTH carries Properties/Version equal to Version() and Properties/Line equal to that port. Existing tests that construct EdgeNode will need the extra argument.